The test file for numbered messages and their supporting pieces checks the "nobody is there" answer twice. A standalone table test calls the dismiss helper directly with eight box styles, and the default-prompter test separately checks one answer through the prompter. The suite is being trimmed across the project, and this duplication adds weight without adding confidence. The rule that matters is what the default prompter answers when a box is dismissed, so that is what should be tested. The file's opening comment should also list file filters, which this file covers.

Today `TEST(DismissAnswer, IsCancelOrNoWhereTheBoxHasOne)` loops over eight style/answer pairs and calls `msgbox::dismissAnswer` directly. `DefaultPrompterTest.AnswersWithoutWaitingWhenNothingIsInstalled` first asserts that no prompter is installed. It then checks only that `messageBox` with `kYesNo + kQuestion` returns `kNo`. So the helper's table is tested in isolation, while the path callers actually take, through `prompter()`, is only tested once. The table also ties the suite to a helper name that callers never use, and whether that helper still needs to be public is worth a look afterwards.

I want the rule checked where it is observed. I'll drop the separate test and extend the default-prompter test with a short comment stating the rule: Cancel or No where the box has one, otherwise its first button. Keeping the full eight-row table and running it through `p.messageBox` would still carry mostly redundant rows. Instead I'll keep the cases that pin the distinct behaviours:
- Yes/No answers No, which is already there.
- `kYesNoCancel + kDefaultButton3` answers Cancel. This shows that a default-button flag does not change the answer.
- `kAbortRetryIgnore` answers Abort. This is the fallback to the first button when the box has neither Cancel nor No.

The OkOnly, OkCancel, RetryCancel and icon-only rows are simpler instances of the same two branches, so I accept losing them as explicit checks. Titles and texts can be empty, since they don't affect the answer.

The `setPrompter(nullptr)` guard at the top must stay first. Otherwise an installed test prompter would answer instead of `DefaultPrompter`. The header comment gains "file filters" and is rewrapped. The other test files are being trimmed the same way, merging single-purpose tests into neighbours, so this fits that pass.